Installing an NPC set file has two problems. A bad line partway through leaves a half-installed set, because the lines before it are already copied. A file far too large to be a set, even gigabytes, is read whole. The user should get a whole set or nothing. An oversized file should be refused with a message and leave nothing installed.

Right now installSetFile goes through the set file in order and copies each found package as it reaches that line. When a line fails the set rule, RunError is thrown, but the packages from earlier lines are already installed. The file is also read without any size check. A set file is only ever a few hundred short lines, so a huge file is not one of ours. Reading it whole costs memory for nothing.

I'll check every line before the first copy. Then a line such as "51=…", text with no "=", or an overflowing code like "99999999999" throws before anything is installed. A file larger than kLargestSetFileBytes is refused through the messages service with the "Set File Too Large" title. I report that in a new refused flag on SetInstallSummary instead of throwing, because the user has already been told. A copy that fails to write can still only throw after the earlier copies, so the comment has to keep that case apart.

The tests should pin down several things. A bad line leaves no saved packages and no events. A file one byte over the limit and a sparse 3 GB file are each refused with exactly one message. A file at exactly the limit is still read. An NPC named twice ends with its last found package installed.